WriteWholeFile must never write into a file that already stands at the path or at a temporary name. Today a hard link at the target can have its other name overwritten, and a file already at the first temporary name, whether planted or left by a kill, can be reused or clobbered. Users' data behind such names must come through unchanged, and no temporary file may be left behind.

WriteWholeFile writes through a temporary name in the target's folder and then moves it over the path. The risk is in both names already being occupied. If the path is a hard link, writing into that file also changes every other name it has, so "precious.ini" would take on the new bytes meant for "marker". If something already sits at the temporary name, the first one derived from the process id as "~TMP_<pid>_w0~", the write must not open it and must not move it over the target. It should pass that name by and take the next one. So the temporary file has to be created fresh, failing if the name exists, and the path has to be replaced by a move rather than opened and overwritten. That way the link's other name keeps its own content.

I want tests to pin this down. After a replaced hard link, "marker" reads "new", "precious.ini" still reads "keep", and the planted file still reads "planted". The folder then holds exactly marker, precious.ini and the planted name, with no temporary left. The existing file-in-use case should gain the same check: after the refusal, only "busy" remains in the folder.